The batch tool can post and print bills and print ledger reports, but it cannot archive old ledger entries. Today that has to be done by hand in the program. Scheduled jobs and scripts should be able to move the oldest ledger entries, up to a chosen entry number, into the archive (history.old). Each property's balance over the moved entries must stay in the ledger as a "Prev. Balance B/Fwd." entry, so running balances stay correct. The command should be `rentwick-batch archive --through N`.

Right now main prints the usage text for a help request. Otherwise it hands the arguments to parse, which fills an Options struct for the billing and report commands. Archiving needs a single number. It also has its own refusal case: N outside the ledger's entries. I would rather not stretch Options and parse with a field that only one command uses, so I intercept "archive" as the first argument before parse runs. The whole argument list then goes to a separate function, rw::batchArchive, declared in a new header app/batch_archive.h. That function probably handles reading --through, the folder lock, the password and the actual move. It returns the exit status directly, so main just returns it.

The usage text gains the new command and its meaning. The exit-status paragraph now says that 3 also means N outside the ledger's entries. The existing note about ledger-report's wrong password is kept. For tests I would cover several cases. A missing or non-numeric --through should give exit 2. N of zero, or N past the last entry, should give exit 3. A valid N should move entries 1..N into history.old and leave one brought-forward entry per property, whose amount equals that property's sum over the moved entries. Entries after N should stay untouched. The other commands should still go through parse unchanged.